Evaluating a function at many points, as the quadrature rules do, still costs one full tape replay per point. Announcing upcoming abscissae ahead of time only saves the digit reading, and it does not help with the rest of the work. Callers that already know a block of points in order should be able to get all their values in one call, several times faster. The results, counters, status, monitor notifications and engine state must match evaluating them one by one. A subclass that evaluates differently must still have its own evaluation run.

Right now `expect` takes up to `kExpected` abscissae, reads their digits in one go and stores them with a flag saying whether each read worked. `evaluate` then calls `expectedReading` while `expectedNext_ < expectedCount_`. That function compares the incoming x bit for bit with the announced one and hands back the stored digits. On a mismatch it drops the whole announcement and reads the digits itself. After that, every x still goes through `runFast` alone. So the only thing shared across a block is the digit reading. Dispatching each tape operation per point is where the time really goes, and `expect` cannot touch it because it never sees the results.

My plan is to replace `expect` with `evaluateMany(xs, fs, count)`, defined as exactly `fs[k] = evaluate(xs[k])` in order. It returns values, so it can do the work together. The tape side gets a `replayMany` that runs each step across up to `Tape::kLanes` lanes before moving to the next step, plus a `batchable()` flag. Here I only need to find runs that can use it. In `replayRun` I read digits from the front of the block. I stop at the first x that does not read, at the lane limit, or at the first x whose sign or integer digit count differs from `xs[0]`, because the shape tape is chosen by those two things. A run shorter than four is not worth it, so I return 0 and that point goes through plain `evaluate`. After that single point the loop tries a run again, so a tape that has just been recorded gets used for the rest of the block.

Inside a run, every precondition of the single path has to hold. Replay must be on and tracing off. The line snapshot is refreshed when `recordsVersion` has moved. The tape must exist, match the symbol table count and be batchable. If any of these fails I return 0. `replayMany` may also refuse, without changing anything, when some lane meets a zero divisor in a checked divide. That case also returns 0, so the error surfaces through ordinary `evaluate`, which reports it. On success I do what the single path does per evaluation. I add n to `evaluationCount_` and `replayCount_`, set `lastStatus_` to 0, set `lastX_` to the run's last x, mark the text stale and call `clearUpperVectorState` first. Fractions are computed per lane from the decimals.

The monitor needs thought. I count the run's n evaluations against `monitorCountdown_`, and if it runs out I notify once, before the run, with the count at that point. The monitor hears before the block rather than before an exact inner evaluation. This follows the comment in `replayRun` about whose evaluations the run contains. It needs checking against what existing monitors rely on.

If `evaluate` is overridden somewhere, batching behind its back would skip the override. I compare `typeid(*this)` with `FunctionEvaluator` and only batch for the exact class. Everything else loops over `evaluate`. That check is coarse, but it keeps the documented "exactly the effects" promise without needing to know what subclasses do.

Callers have to change too. The quadrature helper `announce` becomes `evaluateSteps`, which collects the points of several steps into one buffer and calls `evaluateMany` into an fs array. The loops then take values in that order instead of calling `evaluate`. Each rule's point order has to be rechecked so values line up. Tests should compare `evaluateMany` with sequential `evaluate` on results bit for bit, `evaluationCount`, replay count, last status and last x. They should cover mixed signs and digit counts in one block, blocks shorter than four, a zero divisor in the middle of a run, tracing on, replay off, a subclass overriding `evaluate`, and monitor call counts across block boundaries.